The traceback code cache reads the module's source file name from the full module definition. That definition also carries the init entry, the state factory and the body runner. Code that only needs to know which file its tracebacks name should depend on just the module's identity.

Right now `traceback_code` builds its empty code object with `PyCode_NewEmpty(kModuleDefinition.source_file, funcname, line)`. That pulls in module_def.hpp just to get a file name. The generated client file is splitting the constant in two. `kModuleIdentity` will hold the dotted name and the source file, and `kModuleDefinition` keeps the init entry, `make_state` and `run_body`. Code objects, function declarations and tracebacks only need the identity. So I point this file at module_identity.hpp and read `kModuleIdentity.source_file`. The cache lookup and the keep-the-first-insert behaviour stay as they are.

I also include native/state.hpp. This file probably got the state-related declarations behind `caches` through module_def.hpp until now, but that needs a look. Every other use of `kModuleDefinition.source_file` or `.dotted_name` has to move too: make_code and the `FunctionDecl` traceback name. A test should check that traceback frames still name the same virtual file and line.